Offline capture can only write a folder of numbered PNG frames plus an audio.wav. Anyone who wants a watchable video then has to run ffmpeg by hand and stitch the frames and the music together. There is also no cheap way to find out how fast the demo renders offline without writing every frame to disk. The player should accept `--video FILE.mp4`, which renders offline like `--capture` but produces a single video that holds both picture and sound. It should also accept `--dry-run`, which renders the frames and writes nothing. Both must accept the usual `--fps`, `--from`, `--seconds` and `--frames` options.

Today parsePlayerOptions knows one offline mode. `--capture DIR` fills a CaptureRequest with the folder and the rate and range settings, and `--fps`, `--from`, `--seconds` and `--frames` are refused unless `--capture` is present. The capture side opens a CaptureWriter on that folder, writes PNGs, and mixes the music into the folder as audio.wav. There is no way to ask for a video or for a render with no output.

I will keep a single CaptureRequest rather than add a second request type. Video and dry run share everything with capture: the virtual clock, frame selection, the rate, and the audio mixing kept in step. So CaptureRequest gains a `video` path and a `dryRun` flag. The video still needs somewhere to put the sound file and perhaps its stream before ffmpeg muxes them, so I give it a scratch folder named after the file plus ".parts". That keeps `capture.folder` meaningful for the existing audio path. A dry run gets an empty folder, and the capture side must skip creating it. `--video` takes a value and rejects an empty one, as `--capture` does. `--dry-run` goes through `flag`, so `--dry-run=1` should be refused like `--help=yes`.

For the rules, the three modes must exclude each other, which I check by summing the three presences and failing above one. The rate and range options are allowed with any of the three, and the error text has to name all three. The usage text needs entries for both new modes, placed before the indented sub-options so those still read as belonging to all of them.

Elsewhere, beginCapture chooses among a dry run (nothing opened), video (create the parts folder and open the video writer), or the existing PNG writer. captureFrame skips the read-back on a dry run. endCapture reports "nowhere (dry run)" or the video path instead of the folder. Parser tests should pin down the derived ".parts" folder, the empty folder on a dry run, the default empty video and false dryRun for plain capture, and refusal of the combinations, of an empty or missing video name, and of `--dry-run=1`. Process tests should show that a dry run leaves no new files and that a video holds the right frame count plus an audio stream with no leftover parts. The video test should be skipped when ffmpeg is absent.